There is no way to switch to another contest folder from inside the program. The only way today is to quit and restart it from a terminal in that folder. File should offer to open a different contest folder. It should close the current one the normal way, with its questions and closing backup, and then start the program again there. The main-window tests need to be able to drive and check this.

The harness builds a Form1Services with fake players, a fake recorder and fake dialogs, then constructs Form1. Form1 is gaining a startInFolder service. When that service is empty, File does not offer the menu entry. So the harness has to supply one, or the openContestFolder test would not find mnuOpenFolder at all. In a test, the real service would relaunch a process, which can't be allowed. Instead I'll capture the call: a lambda appends the folder to a startedIn list on the harness and returns true. That list is what the test asserts on.

The test should cover two cases. First, choosing the folder already in use leaves the window open, records no start, and shows the "is the contest folder in use" message. Second, choosing a fresh folder closes the window, records exactly that folder once, and leaves one closing backup holding the logged call. The false-return path, which shows the warning to start from a terminal, could be a later test. It would need a way to make the lambda fail.